Periodic timers on the alarm hub each keep their own phase, set by the moment they were started. So when many members of a thread run timers with the same interval, each one wakes the thread at its own moment. That means many wakes per period where one would do. Timers with the same interval should tick together, and each timer should still keep its rhythm and its suspension and resume behaviour.

Today, starting an AlarmTimer sets nextDueMs_ to nowMs() plus interval_ and arms the alarm for a full interval. In due(), a timer that has fallen behind, where nextDueMs_ is at or before now, jumps to now plus interval_. Either way the phase comes from whatever moment start() or the late wake happened. Timers with equal intervals therefore drift apart, and each one costs its own wake. I want every tick to land on a multiple of the interval on the monotonic clock. The next beat is then (now / interval_ + 1) * interval_. That is always strictly after now, even when now sits exactly on a multiple, so the alarm is never armed for zero. When the timer is on time, due() keeps adding interval_, which stays on the grid once it is there. Only the catch-up branch and start() need the new beat. A timer's phase was never part of its promises, so the first tick arriving earlier than a full interval is acceptable. I'll say so in the class comment.

The resume path still needs a look, to make sure it stays on the beat too. Tests should pin down two things: two timers with the same interval, started at different moments, tick at the same clock time; and a timer that has fallen behind lands back on a multiple of its interval.